The side-panel buttons in the main window (Import, Save As, Import Zip, the package/script button and About) give no hover hint, so a new user has to guess what each does. Only the Tools-menu "More Options…" item has a tooltip. Each of these buttons should show a short tooltip. The About button's label should lose its trailing ellipsis, since it does not ask the user for any further input.

Today createControls builds the side panel with the button helper and sets no tooltips. In createMenus, mnuMP has a hard-coded tooltip, "Open the package window: make and import zip packages", and mnuTools has tooltips enabled. That text describes the same window that cmdScript opens. So if I give the button its own copy of the text, the two strings could drift apart. I'll set the five button tooltips in one small table of button and text pairs right after cmdAbout is created, and loop over it, rather than write five separate setToolTip calls. Then mnuMP can take cmdScript->toolTip(). That works only because createControls runs before createMenus, which I still need to confirm at the call site. Otherwise cmdScript would be null or have no tooltip yet. The strings are plain ASCII literals, so fromUtf8 is fine. I'm also dropping the ellipsis from "&About".

The transparency form's Load, Save and Opaque buttons get the same treatment for consistency. A test should check that each named button has a non-empty tooltip and that mnuMP's tooltip equals cmdScript's.